When the main window of the ZAL Meridian Store Demonstration Program is made taller than its design size, the Commands tree and the Query Log stay at their design heights. All of the added height goes to the notes pane at the bottom, and the two lists people actually use stay cramped. The extra height beyond the design height should be split between the tree and the query log. The labels and the notes pane below them should move down to match. Nothing should overlap, and everything should stay inside the window. At the design size or smaller, the layout should look as it does today.

Right now the constructor places TV, Label2, Queries and Label3 once, at fixed twip positions. The tree sits at 720 with height 2295, the query log label at 3120, Queries at 3360 with height 2055, and the Help label at 5520. Web starts at 5760. On resize, resizeEvent only calls fit_notes_pane, which stretches Web down to 1000 twips above the window's bottom and never below 600 twips. So the whole gain in height lands in the browser, and the tree and query log never grow.

I'll give the placement of these panes its own routine and call it from both the constructor and resizeEvent. It takes the extra height as the window height in twips minus the design height of 11520, floored at zero. That floor keeps a smaller window at exactly the design positions. Half of the extra goes to TV. Queries and Label2 move down by that half, and Queries grows by the remainder, extra minus the half, so odd twip counts aren't lost. Label3 and Web move down by the full extra. After that, fit_notes_pane runs so the notes pane keeps its 1000-twip bottom rule. For Web I only move its y and leave x alone, because its width and height are already set by the constructor's place_twips and by fit_notes_pane. I'll name the design width and height as constants so the constructor's resize and the new computation share them. std::max needs the algorithm header.

I'm not switching to a Qt layout manager. These controls sit on a CoolBar with explicit twip geometry throughout, and fit_notes_pane already works in that style. Mixing in a layout would fight those absolute placements. Converting px to twips and back rounds, so positions may drift by a pixel. The stacking order still holds, because every offset only adds to the design positions.

The test should use the default 1024x768 size, which should be the design size, plus one taller and one shorter size. At each size it should check that TV and Queries are roughly at their design heights plus half the extra, within a rounding tolerance. It should also check that Web's y is at 5760 plus the extra and that Web's height follows the 1000-twip rule. The widgets from TB down to Web should stack without overlap, Web's bottom should stay inside the window, and the MDI viewport should keep a positive width.